When a number in an input file such as `timei` is refused (a decimal comma, a non-finite value like "inf" or "nan", a malformed integer), the error names only the offending text. The user is not told where in the file it stands, and in a long file that is hard to find. Refusals of numbers typed into the control input already show "Line <n>: <text>" above the error line. Numbers refused while reading a file should show the same kind of line, giving the line number and text of the file where the number stands.

Today a refusal can show a line above itself only through `NonFiniteRefusal::onLine`. That function formats "Line %ld: " into `nonFiniteRule.line` and copies at most 60 characters of the text, printing each non-printable character as '?'. Only the caller who reads the control input calls it, because only that caller knows its own line numbers. The file readers call `refuseNumber`, `refuseNonFinite` or `refuseGoesOn` with nothing more than a `FILE*` and the text just read. These readers are `readDouble`, `readInteger`, `numberEndsHere` and `nonFiniteWordAhead`. So the line slot is left as it was, and a `timei` decimal-comma error comes out with no location.

I could track a line counter in every reader. But the readers use `fscanf`, `fgetc` and `fseek` freely, and counting would touch every path. Each caller, such as the `timei` reader, could instead call `onLine` before every read, but it does not know which read will fail. The simpler way is to work the line out only when a refusal is about to happen. I will add `lineOfFile(fp, offset, text)`. It remembers `ftell`, seeks to 0 and counts '\n' up to `offset`. It then reads that line, at most 80 characters and without the line end, turning '\0' into '?' so `c_str()` does not cut it short. Finally it seeks back to where the stream was. It returns 0 when the file cannot be positioned, and in that case no line is shown. The counting is linear in the offset, but it runs only on a refusal, so the cost does not matter. I am making it public in the header because the `timei` reader probably wants it too, for its own "on line N of timei" messages.

The formatting body of `onLine` moves into a local `showLine`, and `onLine` forwards to it, so both paths produce the same "Line n:" output with the 60-character cap. A wrapper, `noteLineOfFile`, does the work only when three things hold. First, the rule has opted in through a new `fileLines` field in `NonFiniteRule`. Second, the rule's code is not 0. Third, the offset is not negative. A rule of code 0 goes on after the refusal and rewinds, so showing a line there is wasted work.

The opt-in matters. The control reader already sets its own line through `onLine`, and an unconditional file line could overwrite it with a meaningless one. So I am adding `NonFiniteRefusal::showLinesOfFile()`, which sets the field. The reader of a file that wants file lines calls it. Which readers should call it, and where the `timei` reader sets up its rule, still needs a look.

Each refusal site has to pass the offset where the number begins. `numberEndsHere`, `nonFiniteWordAhead` and `readInteger` already hold `start` after seeking back. For `readDouble`, the position after `fscanf` minus `used` gives the start. There I call `noteLineOfFile` before `lastRead`. That is fine because `lineOfFile` restores the position that `lastRead` then works from.

The existing `timei_decimal_comma` case should now also expect "Line 1: I 0 1.0 1.0 -1 -1 0,0001 0.0002". Tests should also pin down several other things:
- a refused number on a later line gets the right number;
- reading continues correctly after the position is restored;
- control-input refusals keep their own line text;
- a non-printable byte on the line shows as '?'.